A glTF load whose window has closed keeps going to the end. It goes on reading resources and decoding every image even though nobody will use the result. The loader and the scene converter should notice that the load is no longer wanted and stop early, so that closed windows stop spending time and memory.

Today `DecodeLimits` carries a shared `DecodeBudget` and `maximumImageSide` from the loader to the scene converter, and that is all it carries. It has no way to say that the load is abandoned, so a load runs to the end after its window has gone. `DecodeLimits` is already the thing that travels with the asset through both stages, so I'm adding a `dispatch::CancellationToken` to it rather than passing a separate argument down each call path. That needs an include of the dispatch header. The intent is that the loader checks the token at each step, and the converter checks it before each image decode. Work already underway finishes, but nothing new starts.

The loader and converter still need a look to wire in those checks. So does whoever owns the window, which raises the token when the window closes. A cancelled load probably fails with an error rather than returning a partial asset, and I'll confirm that. Tests should raise the token before loading and mid-conversion. They should check that no further images are decoded, and that a token that is never raised changes nothing.